The MIDI remote-control messages, such as a missing input port, a port that vanished or came back, or messages lost because too much arrived at once, are built as fixed German strings. No translation can pick them up, so a user running the program in another language still sees them in German. These messages should become translatable, in step with the rest of the command-line texts. German should remain the source text and the output when no translation is loaded, and the port names and counts should still appear in the text.

Right now TRemoteControl reports its state through Say with texts built by QStringLiteral. There are four of them. UsePort reports a port that is not present yet. Poll reports lost messages from TakeLost, a wanted port that disappeared, and a port that returned. These literals never pass through Qt's translation machinery, so lupdate cannot extract them and no loaded translator can replace them. That is the whole problem. The logic around them, meaning reportedMissing_, the matcher reset and the open/close handling, is fine and stays untouched.

I'll wrap each text in QCoreApplication::translate with a fixed context, "RemoteControl". This matches how the neighbouring command code is going, which uses contexts like "PlayerSetup", "PlaybackCommands" and "BandviewCommand". I'm not making the class a QObject just to get tr(). That would pull in moc for a plain helper class, and the static translate call works the same way. The German wording stays as the source string byte for byte, so an untranslated build prints exactly what it does today. The %1 placeholders and the .arg calls stay after the translate call, so translators see the placeholder and the port name or lost count is filled in afterwards. The file needs the QCoreApplication include.

Edge cases: the arguments must be applied after translation, never baked in before it, or the lookup key would never match. Quotes around %1 are part of the source text, so translators keep control over them. I should check that the translation project files cover this source so lupdate collects the "RemoteControl" context. A test could run UsePort with an unknown name and no translator installed, then assert that the reported text equals the current German sentence with the name substituted. It could also check that installing a translator for that context changes the output.